Running a scan on a line where slaves are already past INIT should not send them back to INIT. After a rescan, each slave should be found in the state it was left in. Its mailbox should keep working too: the first SDO request after the rescan has to be answered, not dropped as a repeat of an earlier request.

Today the mailbox preparation brings every slave that has a mailbox up from INIT to PRE-OP. It writes the SyncManagers from the SII defaults. I want the preparation to be able to leave slaves alone when they are already past INIT. I will poll their AL status once. For the ones that are running, I will read SyncManagers 0 and 1 back, since whoever took them past INIT may have set them differently from the SII default. If a SyncManager reads back empty, I keep the SII value. Nothing gets written to those slaves.

The catch is the mailbox counter. A running slave remembers the counter of the last request it got. If NextMailboxCounter simply continues from its 1..7 cycle, it may send that same value again, and the slave will treat the request as a repeat and ignore it. Counter 0 is never taken for a repeat. So in SlaveRecord I add a restart marker, 0xFF, which is outside the 0..7 range. It means "send 0 next", and 1..7 follow after that. The test should scan, upload an SDO, move one slave to SAFE-OP, and rescan. It should then check that the slave's state is kept and that two uploads in a row succeed.